The header row of a document (szla) is written from several places, each with its own hand-kept list of allowed column names and its own hand-built UPDATE text: the header editor's save, the corrected-data save, the clause store, the online report code, and a string of one-off markers. The lists drift apart from each other and from the column table that describes the header. I want every write to a header's columns to go through the document store, to take its column names and statement shape from that one table, and to refuse any column outside the set it is meant for, writing nothing.

Today `saveHeader` checks names against a static `editableColumns()` list and glues `column = ?` pieces into a string. `recordCorrection` has its own `allowed` list and its own concatenation. The clause store keeps yet another list plus a `save` that builds its own UPDATE. The single-purpose writers (`addPrints`, `markSent`, `setImported`, `setIssued` and the rest) pass literal UPDATE text to a local `updateOne` helper. The header comment of the store even admits that the report-state columns and the clause columns are written by other stores. So the same table is written from at least three places, and four name lists have to be kept in step with `documentTable()` by hand.

The cause is that the column table only describes columns for reading and getting values. It does not say which set a column belongs to, so every writer has to say it again. I will give the table named groups (header editor, clauses, corrected data, report state) and have the callers ask it with `columnsIn(group)` and `valuesIn(record, group)`. Each write then goes through one member, `writeColumns`, which binds named values, adds the key under `db::kOldKey`, and builds the SQL with `documentTable().updateSql(names, also, condition)`. The `also` argument carries expressions that are not plain values, such as `valtozat = valtozat + 1`, `COALESCE(nyomtatva, 0) + :peldany`, `pirelido = NOW()` and `UTC_TIMESTAMP()`. The `condition` argument carries extra WHERE terms with their own named bindings. A small `checkIn` helper turns a column outside its group into a `std::logic_error` before any transaction starts, so nothing is written.

I could have kept `updateOne` and only moved the lists into the table. But then the statements would still be hand-written strings whose column names nobody checks. Building them from the table is what ties the write side to the column definitions. Two writes stay as literal SQL on purpose. `settleRoundingRemainders` updates many rows selected by a predicate, not one key. `setAdvanceLink` writes `szla_sor1`. Both now call `db::runStatement` directly, because `updateOne` goes away.

The edge cases need care. In `recordCorrection`, assignments run left to right and the buyer address expression must read the new address parts. That only holds if `updateSql` puts the bound columns before `also`, which I need to check. The caller-supplied `helyesertek` goes into the bound values, while the computed one goes into `also` ahead of the version bump. The literal `'N'` checks become `toSql(DocState::Draft)` and `toSql(YesNo::No)`, which probably give the same letters; I should confirm that. `saveClauses` returns false for an empty list. It locks the row `FOR UPDATE` and writes only if `isDraft` holds. `saveHeader` from a `Document` still skips an `OptionalFlag` whose value is null.

Other code has to follow. `ClauseStore::columns()` should come from the clauses group and lose its `save`. The online store should probably call `setReportState`, `markReportAsked` and `markReportSending` instead of writing SQL itself, and that still needs a look. The recurring-items routine and the warning routine also move into this store, so the header comment can say this store alone writes these tables. Callers of `editableColumns()` have to switch to the table group.

The test should make a draft with the server routine. It should put the row into a known state with an administrator UPDATE, then run each writer and compare the chosen columns with rows worked out by hand. Cases to include: the print count grows by at least one copy, the sent flag and report flags, the truncation to 50 and 20 characters, the issue date on a draft only, the version check in `saveHeader`, and the derived address in `recordCorrection`. It should also pin down that a column outside its group, or outside the table, throws and leaves the row and its `valtozat` unchanged.